The tree control has an OnCustomDraw hook and an IsCustomDraw check, but custom drawing does not reach the rendered nodes: the font, text colour and background that a handler chooses are not applied when items are painted. Nodes should draw with the handler's choices so owner-drawn trees look as intended. A selected node should keep the normal selection colours so the selection stays readable.

The tree exposes OnCustomDraw, a callback that takes the sender, the node and references to a font, a foreground colour and a background colour, plus IsCustomDraw. What is missing is a way for painting to use those values. The natural place is the item delegate, TAutoTreeDelegate, and its initStyleOption: it can call the handler for the node at the index, copy the font into the option, set the text colour in the palette and set backgroundBrush. I prefer this to setting per-item data roles, because roles would need refreshing whenever the handler's logic changes, and they cannot easily tell a selected item apart. When the option's state contains State_Selected, I leave the palette's Text colour alone so the style's highlight stays readable. I still call the handler for selected nodes, because the handler may want to know about them or change the font.

The test builds a small subclass of the delegate to read the options directly. It checks that an unselected node "SF" gets red text, a yellow background and a bold font. It checks that the selected "Poetry" node does not get red text. It also checks that the handler was asked about both nodes, in that order, with the tree as sender. Node lookup probably uses the item's text(0), which matches what the handler records. I also need to confirm that the tree actually installs this delegate.